In the analysis window's cell graphs, the border, the axes, the ticks and the axis numbers are all drawn in black. Cell 0 is also drawn in black. When the pointer moves over an axis or one of its numbers, the hover logic matches the black pixel to cell 0 and highlights cell 0, even though the user is not pointing at any curve. Pointing at the axes, ticks, numbers or frame of these graphs should pick no cell. If a cell is already picked, it should stay highlighted there, the same as over any other colour that no cell uses.

Today DrawCellGraphFrame clears the image with a kBlack frame and draws the frame axis and the value axis in kBlack. It also draws the major and minor ticks and the value numbers through DrawSmallText in kBlack. DrawFrameTicks draws its frame ticks and the numbers at every tenth frame in kBlack as well. The mouse-move handler looks up the pixel under the pointer with FindColour in CellColours. Cell 0's colour is black, so any axis pixel resolves to cell 0. The colour collision is the whole cause.

I can see two fixes. One is to special-case black in the hover code, but that would also stop picking cell 0 on its own curve. The better fix is to draw all the graph furniture in a colour no cell can have. I'll add a header constant, kAxisColour, set to a dark grey, 0xFF404040. Cell colours have components from 0 to k, where k is the cube root of the cell count, so a component of 0x40 is out of reach for realistic cell counts. To be safe I'll also add an explicit guard in Image4or5MouseMove: a pixel equal to kAxisColour (after forcing alpha) sets match to -1. That way the result does not depend on the palette's arithmetic. In this file, every kBlack in the frame and tick drawing becomes kAxisColour, including the ClearWithFrame pen. The header comment for DrawCellGraphFrame no longer says "black border". While I'm in here, I'll add SmallTextSize, which returns the advance width and ascent plus descent of the text in the same SmallFont that DrawSmallText uses. Button6Click can then clamp cell numbers so they stay inside the picture near its edges.

Edge cases: anti-aliasing is not an issue because the small text is aliased, so number pixels are exactly kAxisColour. The whole frame, including the neurite graph's corner pixel at (0, 0), changes colour. Existing tests that expect 0xFF000000 there, and helpers that scan for black axis rows, need to switch to kAxisColour.

Tests should pin down several things. Pixel (40, 100) on Image4 and Image5 has kAxisColour. FindColour on CellColours finds no match for that colour. Hovering the axis, or the pixels of the number 0 left of it, leaves HotCell unset with no highlight. After cell 3 is picked, hovering the axis or the neurite frame keeps cell 3 highlighted.